Reading a Tucson file currently reports failure through an out-parameter and a bool, unlike the rest of the input layer, which is moving to a single returned value-or-diagnostic. Callers have to pre-build a SeriesSet and an error object and check a flag. The Tucson reader should return either the series read or the diagnostic (line, column, message), never throwing, so every reader composes the same way.

Today readTucson takes the bytes, fills a caller-owned SeriesSet (replacing its contents) and an InputError, and returns false on failure. The header also declares TucsonLine and classifyTucsonLine, which exist for format detection, not for reading. readSeries and readInputFile are becoming functions that return a Read wrapping base::Result, so the Tucson reader is the odd one out. I'll change it to return base::Result<SeriesSet> from the bytes alone. The semantics stay as documented: one series per id in order of first appearance, problems per series (year given twice, holes, no values, disagreeing stop markers), and years outside -9999..9999 as an error.

The line classifier belongs with detection, since detectFormat is its real client and the detection header now documents that the readers use its tests. So I'll move TucsonLine and classifyTucsonLine there and drop cstddef from this header. In the implementation, per-series problems are becoming optional strings rather than empty-means-none, and the local case-insensitive compare goes in favour of the shared text helper. The call in readSeries and any tests calling readTucson with out-params need updating. Tests should pin down that a good file yields the series and a bad one yields a diagnostic with the right line and column, and that series-level problems stay attached to the series rather than failing the read.